The Steam layer caches a counting session's ids and reads them again only after a change. The game scene is not part of that cache. Packets need the current scene too. A scene that a handler takes away mid-pass must be seen by the next packet, and a scene that returns must be seen in the next pass.

Today krSteamLayer::ReadIds takes a const krSteamSession&. It fills ids_ with the session pointer, resets the change counter, records the host and local id, builds guests from players minus the host, and sets sides. The scene is not read there. So whatever path delivers packets to the scene probably asks the session separately, outside the change-tracked cache. I want the scene read at the same point as the ids, stored as ids_.gameScene, so it follows the same "read once, again after a change" rule. GetGameScene probably is not const, so ReadIds has to take a non-const session. The SessionIds struct needs the new field. The change detection needs a look, to confirm that it counts scene changes as well as host and player changes.

The test should pin the mid-pass case. A handler on the client clears the peer's scene while handling the first of three reports, so only one is heard. After the scene is restored, the next pass delivers again. The file's header comment should name the scene alongside the host and players.